After an update run brings in a new catalogue, the main window's status line keeps the old database date until the next start. It should show the new date as soon as the run has recorded it, while the update window still shows its report. Separately, if the user stops an update while the catalogue is being imported, nothing tells them afterwards that the database update was interrupted.

In MainWindow::openUpdateWindow I only track whether the update window is open and forward the installer-close request. Nothing refreshes statusLine_ from session_.catalogue() after a run, so the date stays stale. The update window is gaining a signal that fires once the worker has finished and recorded its results, and another that fires when a stop cut into the import. Refreshing on the first one keeps the status line current while the report is still on screen. That is better than refreshing when the window closes, because the test checks the status text while the modal window is still up. I wrap the slot in ui::guarded, as the installer-close handler here is wrapped.

For the interrupted import I show an information box titled ui::applicationTitle(). The window emits that signal from inside its own done(), right after QDialog::done(), so I use a queued connection. That lets the box appear only after the window's own handling has returned. This follows what the existing comment says about the installer request. A test should open the update window against a scripted server publishing a new catalogue. It should then assert that the status line contains the new date before the window is closed.